The benchmark reports each scene's fps and its share of a single full-screen textured quad. That comparison does not say whether a scene is slow because it does a lot of pixel work or because of how it issues draws. I want each scene compared with a reference that does the same fragment work (same GL state, area, overdraw and primitive count) drawn with as few calls as possible, timed under the same load. I also want the whole process's CPU time per frame, which is steadier on a busy machine. And I want to be able to time a single scene on its own.

Today `runShow` walks the ten timeline scenes. For each frame it sets `simulatedNow` from `benchFrameClock`, times `drawFrame` plus `glFinish` with `timeFrame`, and files the wall time under whatever `currentSceneIndex()` reports. Then it reduces each group to `FrameStats`. The only yardsticks are `timeEmptyFrames` and `timeQuadFrames`, which run after the show. So a scene's number can only be set against one fixed quad, never against the work that scene itself does. Wall time alone is also noisy: the driver rasterizes on threads of its own, so a loaded machine skews it.

I'll start with timing. `timeFrame` becomes `timeDraw`, which returns a pair: wall ms, plus process CPU ms taken from `CLOCK_PROCESS_CPUTIME_ID` around the draw and finish. Process CPU time includes the driver's threads, which is the point. That clock needs `<ctime>`. A small `FrameTimes` holder collects both series and calls `bench::summarise(wallMs, cpuMs)`. The summarise overload and the `cpuMs` field in `FrameStats` live in the stats code, which I still need to check takes two vectors. The empty-frame and quad-frame helpers move to `FrameTimes`, so they report CPU too. Start-up timings keep only `.wallMs`, as before.

Next, the per-scene reference. While a scene's frames run, I survey each drawn frame with `bench::surveyFrame` into a `ScenePixels` accumulator, which records the screens covered and the primitives. From that, `planReference` builds a plan, and `drawReferenceFrame` replays the same fragment work in the fewest calls. I time the reference right after its own scene, for the same number of frames, rather than batching all references at the end. That way scene and reference share the same thermal and load conditions, which is what makes the ratio meaningful. Scene 3's particles need care: their coverage has to be measured before `drawFrame` advances them, so `particleScreens(particleCloud())` is read before the draw. I also tighten the attribution. A frame whose `currentSceneIndex()` is not the scene being driven is now skipped, both for timing and for the survey. Before, it was credited to whichever scene drew it.

For `onlyScene`, the other scenes still run, but only one untimed frame each. The show then keeps its state progression while costing little. Untimed scenes leave their `SceneResult` at defaults. I guard the reference loop on `pixels.frames > 0`, so a scene that never drew gets a zero-frame reference. The report code treats that as "not measured", and `referenceRatio` turns it into NaN. The plan also needs the frame size, so `runShow` now takes the width and height from the context.

Other pieces have to move with this. `BenchResult::scenes` becomes an array of `SceneResult`. The JSON and table writers gain reference stats, screens, primitives and the two ratios, and `statsJson` gains `cpu_ms`. The options gain `onlyScene`, so argument parsing still needs a look. Since the reference frames now run between scenes, their GL state changes could reach the next scene, unlike the old after-the-show ordering. I have to make sure `drawReferenceFrame` restores whatever it touches. The old comment about references not reaching a scene now only holds for the fixed empty and quad references.

Tests should pin down the JSON shape. A scene with a 4 ms frame against a 2 ms reference reports a `reference_ratio` of 2.000, with `cpu_ms` present and screens and primitives in the reference object. A scene with no reference writes `null` for the ratio. The table should still list every scene.